Each device tile test fixture (ZKN52, R7A, R7B, R7C and probably others) sets up its own off-screen drawing surface. Each one also repeats the same small helpers: clearing to black, saving a PNG when SONDERA_SCREENSHOT_DIR is set, and pixel checks such as "is this lit" or "is this greenish". The copies have already started to differ. For example, one fixture checks for an empty directory value and another does not, and R7C crops saved pictures to a region. I want that canvas and helper code to live in one place that every tile test uses. The tests themselves should still behave the same.

Today ZKN52TileTest owns a CDC and a CBitmap. In its constructor it creates a compatible DC, creates a 400 by 220 bitmap and selects the bitmap into the DC. Its destructor deselects the bitmap. DrawMonitor and the sidebar loop in PicturesOfTheRowsAndTiles clear the canvas by calling FillSolidRect over kWidth by kHeight in black. Save takes a const char*, reads SONDERA_SCREENSHOT_DIR, skips when the variable is null or empty, creates the directories, and expects SaveAsPng to succeed. The fixture also defines Is, IsLit (not 0x323232 and not black) and IsGreenish (green above 80, red below 80). The R7B fixture has nearly the same code at 320 by 200, R7A at 320 by 200, and R7C at 560 by 200. R7C adds IsDark, IsRed, its own Clear, and a Save overload that crops a rectangle.

The cause is copy and paste, one copy per device. I'm moving all of this into a shared TileCanvas in tests/devices/shared. Each fixture inherits it next to ::testing::Test and passes its size to the constructor: TileCanvas(400, 220) here. From then on the fixture uses Clear() and Save(name) and reads dc and the pixel predicates from the base. I could have made a common gtest base fixture that owns everything. I prefer a plain mixin that gtest doesn't know about. The device, core and any ScopedScreenDpi stay in each fixture, and the canvas only handles drawing. It does have to keep exposing dc directly, because the tests pass &dc straight into DrawTile and DrawTileProgress and build Gdiplus::Graphics from it.

Initialisation order needs care. Base classes are built before members, so the canvas exists before ScopedScreenDpi dpi{96}, core and device. That is fine, since building the bitmap does not depend on DPI. Going the other way, the canvas is destroyed after the fixture's members. The old destructor deselected the bitmap before the members were torn down. Now the base has to do that itself, deselecting before its own bitmap goes. Clear must keep filling the whole canvas with RGB(0,0,0), because IsLit treats black as unlit.

Save should accept a std::string so callers can drop the .c_str() dance. I'll call Save("zkn52-sidebar-" + std::to_string(model) + ".png"). The base's Save needs the stricter env check, null or empty, so that R7A's looser version is replaced by the safe behaviour. R7C's region-cropping Save and its IsDark and IsRed have to exist on the base too, or R7C has to keep them. I probably want them on the base so all fixtures get the same set. Each of the four fixtures then drops its CBitmap, CDC, cstdlib and filesystem includes and picks up the shared header. The build files may need the new source if TileCanvas isn't header-only.

There are no behaviour changes to test directly. The existing tests are the check: BarTopY and BottomLampY lamp probes, IsLit and IsGreenish checks, the EXPECT_EQ on DrawTile's returned height of 40, and the high-DPI redraw under ScopedScreenDpi(144). All of these should pass unchanged. With SONDERA_SCREENSHOT_DIR set, the same file names should still appear, including zkn52-sidebar-502, 505 and 507.